An item cell's text that is wider than its column currently runs past the column's right edge, under the next column or the chart. It should always stay inside its column, keeping a margin on both sides. It should first be made smaller, but not below a readable height, then narrowed, and only as a last resort be cut short with a visible mark showing that it was shortened.

Today DrawKoumokuCell expands the macros and picks the font. It returns early only when the text is empty or the column is narrower than one character's width, lfWidth. Otherwise it draws the full string whatever its extent, so a long label spills rightward under whatever follows. The cause is simple: nothing compares the text's measured width against the column.

I'll compute the room as w minus margin and measure the text with MeasureText in the cell's font. Only when it is too wide do I change anything, so texts that already fit keep their font exactly. For the fitting I'll reuse the shared helpers in TextFit.h, which the plan frame text also uses, rather than write a cell-only loop. FittedLineFont lowers the font to fit, floored at Zoom(kReadableTextHeight), and then narrows it. ShortenedToFit trims whatever still overflows and appends the mark. If the shortening leaves nothing, I draw nothing. The test should use column 2 and pin down four cases: a text that fits, one that is lowered, one narrowed at the readable height, and one shortened with kShortenedMark. For each it should check the height, the width, the drawn string, and that the drawn extent stays within the room.